ProgramStart carries a `hidden` setting that asks for a program to start without a window. X11 and Wayland have no such notion, so on our desktops it does nothing. Yet the CAD launcher and the EPLAN client still set it. The setting should go away so the code no longer promises behaviour it cannot give.

Right now `cadLauncher` and `eplan` both set `start.hidden = true`. The only reason is that the launcher was once started windowless on another platform. The field's own comment says desktops without that notion start the program as usual. On X11 and Wayland, then, the flag changes nothing, and whether a window shows is up to the program itself. Keeping a no-op field invites callers and tests to rely on it. So I am dropping `hidden` from ProgramStart completely rather than keeping it and documenting it as ignored. In `cadLauncher` I leave a short comment explaining why no window setting is made, so nobody brings it back.

Removing the field breaks every reader. The engineering-window tests check `!hidden` for the engineering entry and `hidden` for EPLAN, and both checks have to go. The program and argument checks remain and keep pinning the behaviour. Whatever actually starts processes probably reads the field too. I need to find that code and remove the branch, then grep for any other `hidden` users so the build stays clean.